Marking a queue row as failed stops working when the failure text is long. On SQL Server the Erro column of QN_Whatsapp_Fila has a fixed width, and the server refuses an oversized text instead of storing its start. The row then never gets its error recorded. Long error texts should be stored cut to the column's width, so the marking still succeeds.

Today RemoverDaFila_Erro hands textoVinculado(pErro) straight to marcar as the :pErro parameter. SQL Server rejects a value wider than the column instead of truncating it. So any long exception or HTTP error text makes the update fail. marcar logs it with the 'RemoverDaFila_Erro' prefix and returns false, and the row is left without its error. The embedded SQLite side keeps text of any length, so the problem only shows on SQL Server. I would rather not hardcode a length in the code. The real width belongs to the database, so I'll keep a LarguraColuna for QN_Principal / QN_Whatsapp_Fila / Erro in the store. It reads the width from the connection, and I cut with cortarTexto before binding.

Reading the width can itself throw Erro. In that case I log it through RegistrarFalha with the same prefix and return false. That keeps the contract in the header that each marking logs its own failure and leaves the row untouched. The header comments should say that pErro is cut and that marcar returns false on failure. For tests: on the embedded database, a text with 5000 extra characters must be stored whole and the call must return true. In the failure cases, RemoverDaFila_Erro must return false.